Quitting the application while a worker command is waiting on a file dialog can hang shutdown. The worker never gets an answer, so the process, and with it the single-instance name, stays alive. On quit, any open dialogs should count as cancelled so shutdown can complete.

Today the Application destructor stops the command pool first, then removes the watchdog source and resets the window. A command running on a worker that has asked for a file dialog blocks in run_dialog on a future. The main thread only fulfils that future when the dialog responds. Once we are tearing down, nobody answers it, so pool_.stop() waits for that worker indefinitely. The dialogs code has to keep track of the runs a worker is waiting on and answer them as cancelled. The destructor then calls that before pool_.stop().

Cancelling must happen under the same lock that removes runs, because a run lives on the waiting worker's stack. A cancelled flag, touched only on the main thread, makes a late response or a queued show_dialog do nothing. Setting it again after a real answer makes a later cancel a no-op, so the promise is never set twice. A test should quit with a worker blocked on a dialog and check that shutdown finishes and the dialog returns nothing.